The FTP client has two gaps. On an IPv6 server it always asks for PASV, whose 227 reply can only carry an IPv4 address, so uploads there cannot work. A server that sends a reply line that never ends, or a multi-line reply that never closes, makes the client buffer without limit. Uploads to IPv6 servers should succeed, with a fallback when the server refuses the IPv6 passive mode. Overlong replies should end the session with an error. Misbehaving servers (early 120 greeting, 150 then 451/552, 421 mid-command) should each end with the events and state the documented contract promises.

Today `send_next` answers `Cmd::put` with PASV every time. `on_control_ready_read` calls `readLine()` with no bound and passes every line to `reader_.add_line`, so nothing limits how much one reply may hold. The header lists the events a program may see: Error 12003 for refused commands and for a 421 while busy, 12014 for SendFileOnce's refused login, and so on. There is no entry for a reply too big to hold. The existing tests exercise well-behaved pyftpdlib sessions, refused ports and silent listeners, but no server that breaks the protocol in a scripted way, and none on IPv6.

For IPv6 I follow RFC 2428: when the control peer is a real IPv6 address, I send EPSV and wait in a new `epsv_229` state that reports as kPassive, like `pasv_227`. An IPv4-mapped peer still counts as IPv4, so I check `toIPv4Address` with its `mapped` flag. If the server refuses EPSV, I set `epsv_refused_` and use PASV for the rest of that session. Asking again on every upload would cost a round trip each time. `start_session` resets the flag. The 229 port needs its own parser, and the data socket opening should be shared between the two replies.

For the unbounded buffer I see two layers. `setReadBufferSize` stops Qt from reading past one line plus its ending. `readLine` gets a matching bound, and a line without '\n' within it, or a full buffer with no line end, means the reply is too long. `ReplyReader` also has to cap a whole multi-line reply and flag overflow. Each case ends like a 421: Error 12152 while a command runs and the session drops to 101, or a quiet drop while idle. I keep it as a distinct code so the program can tell it apart from a server refusal, and I document it in the header's event list.

The test server needs a `host` option so it can listen on ::1, and a `misbehave` option that picks a scripted fault. A `has_ipv6_loopback` helper lets the IPv6 test skip on machines without ::1 instead of failing.

The misbehaving-server test runs each case twice where that makes sense: once as a kept session (connect, login, PutFile) and once through SendFileOnce. For each run it checks the events in order with nothing extra, the final state, and whether the file ended up stored. Error texts carry server wording, so I match each event by prefix. greet-120 must wait for the later 220 and then succeed. After 150 then 451 or 552, the kept session stays idle, and the file is still on the server because the data went through. stor-421 and transfer-421 drop the session, and only the transfer case leaves the file. The endless greeting, PWD line and multi-line reply each give the 12152 text. The endless PWD and multi-line cases are not run through SendFileOnce, since its path does not reach them in the same way. Before the second run I remove the stored file so the stored check means something, and `expect_quiet` guards against late events.

The IPv6 test uploads twice per session and compares the server transcript after the login commands. With a normal server it should be EPSV and STOR twice. With no-epsv it should be one EPSV, then PASV before each STOR, then QUIT. That pins the fallback as once per session. `IPAddress` should read "::1". A separate SendFileOnce on the same server must also find its passive mode and report only SendDone.